A new update-service test needs to check that committing a stage whose manifest is oversized does not make the service's memory balloon. The helper that reads a process's peak memory is private to the hostile-input test file. It should be usable from any service test.

Today PeakMemoryMb lives as a file-local function in the hostile-input test. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns that kB value divided by 1024, or -1 if no such line is found. The update test I'm writing wants to compare VmHWM before and after a "comm" against a 60 MiB staged manifest, expecting the rise to stay under 30 MB. Copying the function would leave two versions to drift apart. So I'm moving it into the shared service fixture source, next to ServiceProgram, adding <fstream> there, and declaring it in the fixture header with a comment that notes the -1 case.

The body stays the same, so the hostile test's existing memory checks should behave as before once its local copy is gone. I still need to confirm that file gets the declaration through the fixture header. The -1 return matters to callers: a difference of two -1 readings is 0 and passes the bound, so it is a quiet "unknown" rather than a failure.